When a package name is typed with the package's extension, e.g. "MonOS.xos", the package is saved as "MonOS.xos.XOS", and opening the project, which looks packages up by name plus extension, cannot find it. A typed extension should collapse into a single one, in the kind's own spelling.

Today `create` builds the package path by appending "." and `m_kind.extension` to the name, and the temporary archive by appending ".ZIP", so a typed extension gets doubled. I'll put the path rule in one const helper that `create` uses and that callers can query. It strips a trailing "." plus the extension, compared without regard to case, then appends the kind's extension, so "MonOS.xos" becomes "MonOS.XOS". The building file is then derived from that result by swapping the extension for "ZIP", so both names always agree. Tests should cover a bare name, a lower-case typed extension under the firmware kind, and "M.XMJ" under the update kind.

While changing `create`'s signature I'll also take a `PackageDescription` instead of raw bytes. Its `write` then reports the error string in place of the local `QSaveFile`. That means `FirmwarePackageFields::toDescription` returns that type, and the existing tests pass a small built description.